The GTE code now depends on a stall-latency model that reports how long each command keeps the coprocessor busy and waits for the previous command. The real timing module does not exist yet, so the build needs behaviour that links and stays correct without a guest clock.

This file holds minimal entries that keep callers correct until the real modules land. Today it only has the fatal-halt path, psx_fatal_halt, which dumps a crash trace when one is set and then exits. There is now a stall header that declares psx_gte_cmd_latency, which gives cycles per GTE command word, and psx_gte_set, which waits for the previous command and records the finish cycle. The GTE will probably call both, so they need definitions with C linkage. I will include core/stall.h and put them in their own extern "C" block under a "Stall model" heading.

With no guest clock, the correct minimal behaviour is that commands cost nothing and nothing waits. Latency returns 0 for any command. psx_gte_set returns 0 and ignores the CPUState and the latency. I am not inventing a per-command cycle table here, because the real module will own that. A test should check that any command word yields latency 0 and that psx_gte_set returns 0 and never blocks. The GTE call sites still need a look to confirm they tolerate a finish cycle of 0.